Several places build a JSON reply from a string that is already serialized JSON, and each one does it with its own small private helper that sets the body and the JSON content type. The copies can drift apart, for example in the charset. The `Reply` type should offer one way to wrap ready-made JSON text, so every caller sends the same content type.

Today `Reply::json` serializes an nlohmann value and sets the content type to "application/json; charset=utf-8". Next to it in this file, a static `jsonReply` does the same assignment for bodies that the row streaming in `jsonRows` has already built as text. The report handler elsewhere has a `jsonBody` helper that is almost identical. So the same three lines exist in at least three places, and the content type string is written out in each. I want one public static on `Reply`, declared in the header with a short comment, that takes an already-encoded body by value and moves it in. `Reply::json` can then just dump and forward to it. That way the content type lives in one spot.

I could have made the file-local helper non-static and exposed it as a free function. But a named constructor fits with `text` and `json`, and callers find it where they already look. Both `jsonReply` and `jsonBody` go away, and their call sites switch over. The body is passed by value and moved, so large row dumps are still not copied. A test should check that `json` and the text variant give identical bodies and content types for the same value, and that an empty `jsonRows` still gives "[]".